Some test sources have drifted from the project's formatting style. A few lines run past the column limit. A lambda crams several statements onto one line. Includes are out of order, and one include appears twice. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting cleanup with no change in behaviour. In the StartupRun tests, the range-for in AProtectedPdfKeptInTheSpoolGoesWithTheRun breaks its initializer list across lines at an awkward point. The formatter wants the break after the colon instead, with the list on its own line. In AnUnreadableLanguageFileIsToldAndNothingElseHappens, the "a folder" case has a lambda that both removes langIni and creates a directory there, all on one line. The formatter wants that lambda's body expanded onto its own lines, which spreads the case across several lines. Hand-wrapping in some other way would only be undone by the next formatter run, so I follow its output exactly.

The related conversion test needs the same treatment. Its includes get sorted, and the duplicate ConvertTestSupport include goes. The long runTool call is rewrapped. None of this touches the logic, the case order or the expected strings, so the existing tests stay the check. They should pass unchanged, and the formatter should report no further differences in these files.